Exit and closing the window end the program at once, even when the picture has changes that were never saved, and a stroke just drawn can be lost. Before quitting, every drawn stroke should be in the picture, and the user should be asked whether to save.

Right now the canvas gets a released stroke into the picture in two deferred ways. Plain strokes wait in m_pendingCommits until the event loop runs CommitPending. Ink strokes go to m_inkWorkers, which post CommitShaped back later. FinishDrag only ends the open drag and runs the commits it queued. So when the main dialog checks IsSavedState before quitting, strokes that are still queued or still being shaped are not yet counted, and the check can wrongly say nothing changed. I want one canvas call that settles everything in the order it was drawn. First it drains the pending commits. Then it waits on m_inkWorkers.waitForDone() and commits each remaining pen in m_shapingPens. Then it finishes the drag, and it runs that settling again because the drag's own stroke may go to the shaper.

Draining the event loop would not work here. It could run other events, and it gives no guarantee that the workers are done. The commits the workers already posted have to find nothing left to do when they arrive later, so CommitShaped has to tolerate a pen that is already gone. That still needs checking. During an eraser drag, the shaped strokes still wait for the drag's step.

The dialog needs a closeEvent that goes through MayQuit. MayQuit settles the strokes, asks Save, Don't Save or Cancel through a hook the tests can replace, and quits on Save only when the save succeeds. A close asked for while the question is open is refused. An existing close test must now answer the question. New tests should pin that a stroke still queued or being shaped makes the picture count as unsaved, and that it lands in the picture in drawing order.